When a serial adapter has a long name, the port combo box in the main window grows to fit it. That stretches the whole window, which can end up too wide for a small screen. The box should stay a sensible width, and the dropdown list should open wide enough to show the full name.

Right now PortComboBox is editable with NoInsert, and it keeps Qt's default size-adjust policy. That means its size hint follows its longest entry. A descriptive adapter name, or a long by-id path, pushes that hint, and through the layout it widens the main window. I want the box's own width fixed by a character count, so I switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length. I'll add a header constant for that count and set it to 30. I'm not setting a hard pixel width, because a character count scales with the font.

The narrower box creates a problem: the popup view normally matches the combo's width, so long entries would get cut off. In showPopup, after Refresh fills in the current ports, I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. It has to come after Refresh so the measurement covers the entries actually listed. The test should build the main window with one long FTDI adapter and check that its size hint stays within 1366 pixels. It should then open the popup and check that the popup window is at least as wide as column 0's size hint.